The folder listing can offer entries that are not folders, probably links whose target is a file, a device or nothing, so the browser presents them as folders to open. Only entries that actually lead to a folder should be listed, each under the link's own name.

Today SystemFileSystem::folders returns QDir(folder).entryList(QDir::Dirs | QDir::NoDotAndDotDot) sorted by name, ignoring case. It takes Qt's filter on trust. Links probably reach the result without anyone checking where they point. I would rather not rely on exact Qt filter details, such as QDir::System or QDir::NoSymLinks, since those would also change what else gets dropped. Instead I ask entryInfoList for the same filter and sort. I keep an entry only when QFileInfo::isDir() is true, which follows the link to its target. I add entry.fileName(), so a link to a folder still appears under its own name rather than the target's. The order stays as Qt gives it.

This matches the reader's new refusal of devices and pipes elsewhere. A test, skipped on Windows like the pack test, should create a link to a real folder, a link to a file or /dev/zero, and a dangling link. It should expect folders() to return only the first, by the link's name.